The window tests reach straight into the window's member widgets, so they check the program's internals rather than what a user sees and clicks. A renamed or missing control shows up as a crash or a confusing failure. Tests should find each control by its object name, the way a user finds it by its place. A missing control should stop the test with a clear message. Tests should be able to compare button captions without the Alt-letter marker. A message box should count as correct only if it also carries the program's title, "Orvessa". The text lookup should follow the string table's per-language interface.

Today the shared window harness gives tests a started window and a few helpers: Click, RowNamed, Lines, and LastMessageIs. LastMessageIs compares only the last message's text and icon, so a box shown under the wrong title passes. Text builds strings by calling LoadResString(base + number). That bakes the offset arithmetic into the tests; I want to call the string table as LoadText(base, number). I still need to confirm that string_table.hpp or text_ids.hpp provides that signature. The schedule tests elsewhere read w.txtHora, w.chkApaga and similar members directly, which ties them to the window's public layout rather than to its controls.

I am putting the lookup in the harness as a templated Find on Harness. It calls findChild on the window by UTF-8 object name and uses qFatal when nothing matches. A plain findChild returning null would fail later and far from the cause, while qFatal names the missing control at once. The UTF-8 conversion matters because some names contain "ñ", such as cmdAñadirCarp. Action wraps Find for QActions. Panel reads the text of the status label named "Panel" plus a number. Arrow reaches the up and down QToolButton children inside a number box such as updHora, so a test can click them the way a user does. Caption removes every '&' from a button's text. That also strips a literal "&&", which is acceptable for the captions we use, but it is worth keeping in mind. Moving the helpers here means the harness needs the widget headers for everything it names, plus <functional> for callers that pass callbacks.

LastMessageIs also has to require the title QStringLiteral("Orvessa"). Every existing test that relies on it will then also check the title. If any dialog sets a different title, those tests will start failing, and that is the point.

The tests should pin down a few things. Each named control in the job, schedule and copy areas must be found. Clicking arrows and buttons through Find must drive the same state the old member checks asserted. Messages must match on text, icon and title together. Text must return the same strings under the new lookup as it did with the old offset arithmetic.